Several test files each carry their own small helper for choosing a combo-box entry by its text, and most of them don't check that the entry exists. A misspelt or missing name then silently sets index -1 and the test goes on with nothing selected. I want one shared way to do this that fails loudly and names what the box does offer.

Right now the user-rights tests have pickUser, which asserts the index but prints only the name. The school-screening tests have pickType, the login tests have pick, and the new-school tests have chooseCentre, plus one inline call for Combo2. None of those last ones check the result of findText. So setCurrentIndex(-1) quietly clears the box, and any later failure shows up far from its cause. The shared widgets support header already has pick, which reports the box's objectName, the missing text and the items it offers. I'll add a sibling next to it that goes through setCurrentIndex rather than imitating an operator's choice. That way the box emits currentIndexChanged but not activated, which matches what these tests did before. Reusing pick would change which signals fire and could alter behaviour.

I'll delete each local helper and switch every call site over. The login test file also needs the Widgets.h include. Because this is a QVERIFY2 inside a void helper, a failure returns only from the helper, and the calling test keeps running. Probably the callers should check QTest::currentTestFailed, or I can accept that follow-on checks will fail too. For a check, a deliberately wrong name should fail with the list of offered items.